The connection-settings form reads the six values of section "setting2" of connect_p.ini itself, with its own defaults for each key. Other code that needs the same connection values would have to repeat those key names and defaults, and the copies could drift apart. The values and their defaults should be defined in one place in the settings code, and the form should show exactly what it shows today.

Today TConnect2Frm::FormCreate calls settings::deployment() and then makes six readString calls on ControlStore1 under kSection. These cover Server, Username, Password, Database, Port and HIS. Some defaults come from the deployment (defaultServer, defaultPassword, defaultPort) and some are literals ("desk_it", "person", "VPN"). That knowledge belongs with the settings, not inside one form. I'll add a plain ConnectSettings struct and a connectSettings(const IniFile&) function to the settings code. The function reads the same keys with the same defaults, and FormCreate just copies the struct's fields into the widgets. Passing the IniFile in, rather than opening connect_p.ini inside the function, lets the form keep its ControlStore1 and keeps the function easy to test with a temporary file. The port stays a QString because the form shows it as text, exactly as typed.

The header only needs a forward declaration of IniFile. The section name is written in the function as "setting2", so I have to check that kSection in the form has that same value; otherwise the form would start reading a different section. Once the form stops using them, the deployment call and possibly kSection in this file may be left unused, which is worth a look. A test should use a missing file to pin every default, and a file where every key is set to pin every override. A file with only some keys set should show each missing key falling back on its own.